When the host's virtual mouse is on, the arrow keys can show and move a pointer, but nothing lets the user actually tap at that pointer from the keyboard. The key bound to Return (keycode 310 in the keymap) still reaches the OS as an ordinary key. While the pointer is visible, that select key should press and release the pen at the pointer's position and not be passed on as a key. Without this, keyboard-only users cannot operate touch UIs.

As I understand it, the virtual mouse in the host input code shows a pointer once up, down, up, down is typed, and that pointer starts at the window's centre. Other keys still go through as events such as "event key 0x132" and "event key 0x133". There is probably no special handling yet for a select key while the pointer is shown, so Return goes to the OS like any other key. I want the select key's press to become a pen down at the pointer and its release to become a pen up. That reuses the existing pen event path, so the OS sees a normal tap. I prefer this to adding a new event kind. I still need to find where the virtual mouse state lives and which mapped key counts as select. In the test, Return maps to 310, which is 0x136.

The test uses a 160 by 220 window. It sends Up Down Up Down and waits for the last two key events, so it knows the pointer is shown. Next it holds Return and expects "event pen down 80 110", which is the window's centre. When Return is released it expects "event pen up -1 -1". The test also checks that no "event key 0xA" shows up in the log after that point, which pins down that the select key is taken by the pointer. Some points still need deciding. One is what happens if the key is released after the pointer is hidden, since the pen must still be lifted. Another is key repeat while the key is held.